A dialog can create controls and areas by class name and owns them, but they are inert. Nothing delivers mouse moves, clicks, wheel or keys to them, nothing tracks hover or focus, and a control's update request only invalidates a rectangle. The only input handling is the built-in drag of the window by its caption. I want a dialog's controls to receive input, focus, tooltips and repaints. The caption drag should apply only when no control takes the press. Subclasses should be able to react to a file dropped onto the window by overriding `OnDropFiles`. Without this, dialogs built from controls cannot be used interactively.

Today `MDialog` keeps two vectors of `MadeControl`, `controls_` and `areas_`, and fills them in `Make` through `ControlRegistry::Make` with the dialog scope. It also holds `captionRect_` and `dragEnabled_` itself. In `OnWindowMessage`, after the dialog's own handling, the only extra step is for a left-button press that lands in the caption rectangle. It releases capture and sends a non-client caption press, which starts the window drag. `PreTranslateMessage` always returns false. `OnControlUpdate` just invalidates the rectangle, so the update kind and the control are ignored. The controls are owned, but nothing drives them.

The dialog needs a dispatcher that owns the controls and routes messages to them. I want to move the ownership, caption state and input routing into a `PaintManager` held by `unique_ptr` and created in the constructor. There, mouse moves look up the top-most control, a press sets focus and capture, and the caption drag runs only when the pressed control does not use the press. I could grow the dispatching inside `MDialog`, but a separate manager keeps the dialog thin. It also gives background images, overlay messages, progress, tooltips, scroll images and the animation timer one home, and the dialog can forward small wrappers to it. The header's count accessors and caption accessors now read through the manager.

In `OnWindowMessage`, every message goes to the manager after the switch, with the current whole message. A non-zero result ends handling, and zero falls through to `CallPreviousProc`. A control's handler may close the dialog while the manager is handling the message, so I check `life.Alive()` again after the manager returns, as well as before the call. `PreTranslateMessage` forwards to the manager so keys can reach the focused control. `OnControlUpdate` hands its rectangle, update kind and control to the manager. `Make` asks the manager to create the control with the right kind, area or control.

The manager needs the window handle and the owner. `OnInitDialog` calls `Init` with `GetSafeHwnd()` and `this` before `InitUI` runs, because `InitUI` creates controls. It also installs a drop handler that calls a new virtual `OnDropFiles`, which does nothing and returns 0 by default. `OnSize` now sets the caption rectangle on the manager rather than on a member.

Teardown needs care. `OnDestroyMessage` used to clear both vectors on any destroy notification. It already receives a window handle, and I now only drop the manager's data when that handle is the manager's paint window. Destroy notifications for other windows probably arrive here too, and they must not wipe the dialog's state. The destructor still destroys the window first, so `OnDestroy` and `PostNcDestroy` run with the handlers in place. It then calls `DestroyData` and `ClearAllControls`, so the controls go before the dialog object does. `MControl.h` now has to be included here, and the header includes `<memory>` in place of `<vector>` and adds `PaintManager.h`.

The existing factory test used a plain `MObject` reinterpreted as an `MControl`. That only held while nothing dereferenced the pointer. Once the manager hovers, paints and notifies these objects, the fake must be a real `MControl` subclass with an empty `DrawControl`, and the test should recover it with `dynamic_cast` and assert non-null. The test should still check that the creation arguments pass through, that areas and controls are counted separately, and that the alive count goes back to zero once the dialog is destroyed.